The tile benchmark measures reading single tiles straight from the offline map readers (MBTiles and PMTiles) and compares that with a bare SQLite query or a plain file read. It does not measure what the map page actually waits for: a tile asked of the tile service, read on a worker thread, and answered back on the event loop. Please extend the benchmark to also time the same random tiles through the tile service for both formats, reporting median and p95, so the cost of the service path is visible next to the raw read cost.

Today the benchmark builds an MBTiles and a PMTiles file, opens each with UOfflineMap::Open, picks a random sample of tile indices, and uses the Time helper to collect per-tile latencies. It reports a median and a 95th percentile for the reader and for a baseline: one prepared SQLite query, or one read at the tile's known offset. Those figures cover only the reader. The map page never calls the reader directly. Its requests go through UTileService, which hands the read to a worker thread and delivers the answer on the event loop. The thread hop and the queued callback are part of the latency a user sees, and nothing measures them yet.

I want a third figure per format that uses the same Time harness and the same sample, so the numbers compare directly. Time takes a callable that reads one tile and returns its bytes. The service is asynchronous, so each call has to block until its answer arrives. A local QEventLoop per request works for that: call service.Request with TileAt(i), a receiver QObject for context, and a callback that stores answer.Data and quits the loop, then exec the loop. I prefer this to firing all requests at once and timing the batch, because per-tile latency is what the other two rows report and what the percentiles mean.

The service needs its options set up so it measures only the offline path. I give it a cache folder inside the benchmark's temporary directory and clear ServerTemplate, so a missing tile cannot fall through to a network fetch. Then I hand it the map with SetOfflineMaps. That call probably takes shared ownership of the maps, and the benchmark also keeps holding them after the service is built. So mb and pm become std::shared_ptr instead of std::unique_ptr. I still need to check that SetOfflineMaps accepts a list of shared pointers and that Open's return converts cleanly. A unique_ptr return should convert on construction.

Both runs use the same cache folder path. Whether the service writes served offline tiles into that cache, and whether the second run could then be answered from it, is something I should confirm in UTileService. If it does, the PMTiles figure might partly measure a cache hit. Separate subfolders would rule that out if it matters. The receiver object outlives every request because it lives for the whole Served call. The service is destroyed at the end of Served, before the next one starts, so the worker threads of the two runs do not overlap.

The output gains one more printf line naming the path (asked, read on a worker thread, answered on the event loop) and giving p95 and median for each format. The header comment should say the benchmark now also times the service path. As a check, the served tile bytes should be non-empty for tiles in the sample; an empty answer would mean the service found no map and the timing is meaningless. The served medians should come out at or above the direct reader medians, and a large gap would point at dispatch overhead worth looking into.